The traffic report says how many bytes each network moved, but not which applications moved them. Users want the report, in both its text and JSON forms, to list per network each application's bytes received and sent and its share, so they can see what is eating their data.

Today the Report structure carries, per network, its figures, a display name and optional daily and monthly history buckets, with `days` and `months` on Report saying which tables were asked for. Nothing holds per-application traffic, even though the history store is gaining per-application bytes in its daily rows and an `applications(network, from, to, ...)` query. So the report model needs a place for them: a Report-level `applications` flag, like `days` and `months`, and per network a list pairing each ApplicationBytes with the name shown for it, plus the moment the sums start from.

I key the range off `applicationsSince` rather than the cycle start alone. The totals may cover a period shorter than the cycle, and shares only make sense against the bytes being shown, so it is the start of the totals' period, falling back to the cycle start when the totals are older. Names are resolved while the report is built, not while it is written, so the text and JSON writers stay simple. The list is ordered most bytes first. Tests should pin down that order, the since date, and a network with nothing counted.